Finding the main branch's history runs a git subprocess just to print one branch's reflog. This adds a process launch to every history load. The reflog should be read directly from git's own files, with the same entries, order and output as before, and it should still never throw.

Right now branchReflog runs "reflog show --format=%H%x09%gs" on the reference through runOrNothing and returns an empty string when the run fails. The other reflog readers are moving to parse git's reflog files directly, with the reflogPlaces, readReflogFile and parseReflogFile helpers. I'll switch this one too. Its callers probably parse the tab-separated lines, so I'll rebuild the output in the same shape: commitID, a tab, the subject, a newline. Nothing else around it has to change.

I'm assuming parseReflogFile returns entries newest first, the way git prints them. The reflog-parsing test expects reversed file order, which supports that. If reflogPlaces finds nothing, I return empty, same as before. A missing or unreadable file should also give an empty string, as long as readReflogFile does that. A test should check that the main history's fast-forwards stay the same.